The device-access layer of the ioctl code now reaches DMA and calibration operations: the DMA dispatcher, the session's DMA cleanup list, the reservation check, waiting for and cancelling a byte-transfer wait on a channel, and reloading calibration into firmware. The fake device and session used by the ioctl tests offer none of these, so handlers that use them cannot be built or tested against the fakes. The fakes should model a device without DMA and record what the handlers asked for, so tests can check behaviour.

The fake session today counts cleanup-composite clears and rejects reservations of any bit other than bit 0 with 0xBFFA4303. The fake device hands out an ARM dispatcher and a storage-map dispatcher and logs resets and checked words. DeviceAccess now forwards to getDMADispatcher, getDMACleanupList, checkReserved, waitUntilBytesTransferred, cancelWaitUntilBytesTransferred and loadCalibrationToFirmwareFromStorageMapSoftcopy. Any handler instantiated with these fakes therefore needs those members, or the template fails to compile.

I could give the fakes a real DMA dispatcher the way they get optional ARM and storage dispatchers. But that would drag in the DMA objects, and the point here is to exercise the handler paths. So the fake device has no DMA: getDMADispatcher returns nullptr, and the session's getDMACleanupList returns nullptr too. That forces the handlers' "no dispatcher" and "no cleanup list" branches, which the DeviceAccess comments describe as legitimate. checkReserved mirrors the documented contract. It sets 0xBFFA431A when the mask has any bit outside the session's reserved set, and it leaves status alone otherwise.

The wait fake records the channel and always reports a timeout through timedOut = 1 without touching status, so a test sees the timed-out path deterministically. The fake does not check the channel bound; the real controller enforces channels below 2. Cancels and calibration masks go into their own vectors. Tests should pin down several things: handlers cope with the null dispatcher and cleanup list; an unreserved mask yields 0xBFFA431A; waits and cancels arrive on the expected channels; and calibration reloads carry the expected mask.